When a USB RS-485 adapter is unplugged mid-poll and plugged back in, the meter test window does not recover. The device comes back under the same stable name, but polling stays dead until the user reopens the port by hand. Polling should resume on its own, with the same line settings and no dialog. Separately, when a port cannot be opened at all, the "COM1 can't open!" box gives no clue why. The device and the reason should be available in the box and on stderr so the user can fix it.

Today OpenPortFromSettings does three things together. It calls m_serialPort.Open with the port number and the line settings from m_portSettings. If that fails, it shows a plain QMessageBox::warning with "COM%d can't open!". Then it resets the poll-cycle fields: scan cursor, current address, the awaiting-response flag, probe selection and the listed count. For an automatic reopen after the adapter vanishes, I want only the first of these, with no message box, and the poll-cycle reset once the port is back. So I'm splitting it up. OpenSerialPort only opens with the settings. ResetPollCycle holds the field resets and leaves the address list alone. ReopenLostPort, called at the top of OnPollTimer, makes one quiet attempt per tick when the device is gone. I'm not reusing OpenPortFromSettings from the timer because it would pop a modal box on every tick while the adapter is out.

For the failure report, I'm replacing the static QMessageBox::warning with a constructed box so I can call setDetailedText. The details hold m_serialPort.FailureReason(), which is the device path and why it failed. The same line also goes to stderr, prefixed with the application name. That adds a "Show Details..." button, so the box now has two buttons. The reason text is local 8-bit, so I convert it with fromLocal8Bit. The "COM%d" text stays Latin-1, as before.

The existing "cannot open" test needs updating. It should expect two buttons, one of them OK, and the exact detailed text. It should check that the first stderr line is the app name, then "COM1 can't open!", then the reason. The modal catcher has to record detailedText. A new end-to-end test should unplug a pty behind a by-id link, plug a new one under the same name, and check that polling resumes with no dialog.